When the V-max indicator placer finds its cell already taken, it reports the failure only by setting a numeric error code on the model, and it never marks the cell it fills as claimed. The placer should report its outcome directly to the caller with a named reason, and record its claim on the cell, matching how the other placers now behave.

Today memo_indicatori_v_max computes the object cell from the position, asks cella_libera for it, and on a null result writes 21 into m.codice_errore and returns void. The reader in indicatori_v_max has to wrap the call in c.rifiutato and then call c.rifiuto_posa to notice the failure. The signal, montagna and rallentamento placers are moving to returning a codice that the reader hands to c.dopo_posa along with the position, so this placer should do the same. It returns codice::indicatore_occupato when the cell is busy and codice::nessuno at the end. I keep the cell index in a local so I can call m.rivendica on it right after the free check, the same way memo_segnale does. I leave the field-by-field writes alone, including the comment that fields already stored stay after an overflow. The caller switches to passing the returned code straight to dopo_posa. A test should place an indicator on an occupied cell and check that the refusal carries the indicator-occupied reason at that position. It should also check that a successful placement claims the cell.